The test suites carry duplicated helpers. Two test files each define their own hit finder: one reads a raw float pointer over a whole channel, the other reads a buffer channel between two sample positions. Two more each define an identical function that lists the keys the drum map gives an instrument. The copies can drift apart without anyone noticing. The tests should share one definition of each helper, with the same behaviour everywhere, so that a fix to how hits or keys are found reaches every test that uses it.

In this RenderJob test file, findHits sits in an anonymous namespace and takes a float pointer and a length. It takes the peak from max_element over absolute values. It starts armed and records a hit when the level goes above a fifth of the peak. It re-arms after 2000 samples below a twentieth of the peak. Another test file has the same algorithm but takes a juce::AudioBuffer, a channel and a from/to range, and it gets the peak from getMagnitude over the whole channel. The buffer version is the more general one, so I keep that signature and move it into a shared support header that both files include. Here the only caller becomes findHits (busses, 2, 0, busses.getNumSamples()). Over the full range the two peaks are the same, because getMagnitude is the largest absolute sample. The thresholds and the quiet count are identical, so the snare hits it finds should not change.

The keysOf helper is copied the same way in two test files. It fits next to the test drum machine support code as an inline function. It has to be inline because that header is included by several translation units, and a plain definition would break the one-definition rule at link time.

Once the local copies are deleted, each file needs the new include. I also need to check that no test still leans on a leftover local name. The proof is that the existing tests still pass unchanged. Above all, APatternPlaysItsStepsFromTheFactoryBankAtItsOwnTempoOrTheHosts must still find the expected number of snare hits at the expected sample positions.